Unit tests share one process, but the texture and font pools keep whichever load method they picked in an earlier test. A later test then runs under a decision it never made, so results can depend on test order. Each novel session should start from a fresh pool state, as a real process does.

The NovelSession fixture runs the test's prepare callback on the folder and, unless told otherwise, brings PhysFS up itself. It does nothing about the resource pools. The pools are process-wide, and once a pool has settled on how it loads resources, that choice lasts for every later test. A test that prepares its folder differently, or that relies on the host initialising PhysFS, can then meet a pool that is already fixed by something it never set up. The engine session fixture has the same need and resets its pools' load method in its constructor, so I do the same here for consistency. I call resetLoadMethod on TexturePool() and FontPool() first thing in the constructor, before prepare runs, so that nothing the folder or PhysFS setup does is judged against a stale choice.

I include the ResourcePool header for these calls. I reset only the load method and not the pools' other contents. Whether other pools carry a similar process-wide decision still needs a look. A test should pin down that two sessions in a row, with different folder preparations, each get the load method their own setup implies.